On Linux, the poller makes an epoll_ctl call every time a socket's interest changes. In a request-response exchange, a callback sends a reply, which adds write interest. If the send takes everything, that interest is dropped again in the same cycle. The kernel is told twice about a change that ends up cancelling out. The selector is now being taught to write such replies at the end of the dispatch cycle, so these round trips are pure overhead. The kernel should hear about interest changes at most once per socket per cycle, and not at all when the interest ends the cycle as it began.

Right now `Set` stores the new mask and immediately acts on it in the kernel. A mask of 0 issues `EPOLL_CTL_DEL` if the socket is in the set. Any other mask issues `EPOLL_CTL_MOD` when the socket is in the set, and if that fails because the descriptor left the set behind our back, or if the socket was not in the set, it issues `EPOLL_CTL_ADD`, with a `MOD` retry on `EEXIST`. `Prepare` does nothing. Every interest flip is therefore a system call, even when a later flip in the same cycle undoes it. With the selector change that writes newly gained `EV_WRITE` handlers at the end of dispatch, the common case becomes: gain write interest, write, drop write interest. That costs two epoll_ctl calls for nothing.

`Prepare` already runs before each wait, so it is the natural place to settle interest. `Set` will only record the mask and mark the entry dirty, pushing the owner onto a `dirty_` list once. `Prepare` walks that list and applies each entry that still exists and is still dirty. The apply step needs to know what the kernel last saw, so I am adding an `applied` mask to the entry. If the socket is in the set and `applied` equals the current mask, nothing is sent. A mask of 0 still leaves the set with `DEL`. Otherwise the existing `MOD`/`ADD`/`EEXIST` logic runs unchanged, just moved into `Apply`. I considered keeping the eager path and only comparing against the previous mask. That would still issue a call for each flip within a cycle, so deferring is the only way to get a net of zero.

There are several edge cases. An owner can be removed between `Set` and `Prepare`. `Remove` erases it from `owners_`, so `Prepare` has to look each owner up again rather than hold pointers to entries. A dirty owner that is removed and registered again starts a fresh entry that is not dirty. A duplicate pointer left in `dirty_` is harmless, because the `dirty` flag is cleared on the first apply and later occurrences are skipped. After a `DEL`, `applied` keeps its old value, but `inEpoll` is false, so a later nonzero mask still goes through `ADD`. An entry with a negative socket just clears its flag.

Interest changed from another thread still calls `Wake` from the selector. The wait in progress returns, and the next `Prepare` applies the change. Before, such a `Set` called epoll_ctl directly. Now it touches `dirty_` and the entry from that thread. I still need to confirm that these calls happen under the same lock that `Prepare` runs under. I also need to check that every path into `Wait` goes through `Prepare`, or a change could be missed for a whole wait. Events from a wait reflect the interest that was in force when it began, which matches what the selector already expects.

Tests should cover several things. A callback that sends a reply the socket takes whole should leave the socket's kernel interest untouched. Interest that drops to 0 should take the socket out of the set, and raising it again should bring the socket back. A `Set` followed by `Remove` before the next wait must not touch freed state. A large transfer to a slow reader, which keeps write interest for many cycles, must still deliver everything.